Every time a window is shown, it jumps back to the centre of the screen, even after the user has moved or resized it. Windows should be able to reopen where the user last left them, including after a restart. Until a window has a saved spot, it should still centre.

Right now `PelorantWindow::showEvent` calls `centre_on_screen()` on every show, so any moving or resizing the user does is lost as soon as the window is hidden and shown again. I want an opt-in: the program hands a window its saved geometry, and from then on the window records where it was whenever it hides. I'll store Qt's `saveGeometry()` bytes, not a hand-rolled position. That way `restoreGeometry` handles size, maximised state and screens that are no longer there. The remembered bytes are also what a caller can persist between sessions.

On show, I restore if there are saved bytes. If there are none, or `restoreGeometry` rejects them, I fall back to centring. `placement()` returns live geometry while the window is visible and the stored bytes otherwise, so saving at shutdown gets the current spot. Windows that never opt in behave as before. The header comment on `activated()` says "after centring", which should still read fine. A test should check that an opted-in window reappears where it was moved, that a window with no saved spot or garbage bytes centres, and that a window that hasn't opted in keeps centring. The caller that loads and saves placements elsewhere still needs a look.